When the preferences store cannot be opened, or a save fails later, the app carries on with no sign that anything is wrong. The data lives only in memory, and closing the window throws it away. The user should see that saving is failing. Before the window closes while a write has failed or is still pending, the user should be warned and offered the chance to export a backup, so the work is not lost without warning.

Today createMainWindow prints a line to stderr when prefs->open fails, and the comment admits that saves then fail quietly. createShellRoot builds the MotorsApp, the HomeShell and the VeskZoom and starts the app, but nothing listens for write failures. MainWindow closes without asking anyone. The cause is simply that failure never reaches the user. Two things are needed. The first is to show failures as they happen, and I plan to hook the shell's app to its HomeShell before start() runs, through a helper in a save_failure unit, so the message bar can report them. The second is to stop the close. For that, MainWindow gets a setCloseCheck taking a std::function<bool()> plus a closeEvent override, so the window stays unaware of MotorsApp. A MotorsApp-specific subclass is the other option I see, and the generic hook seems cleaner.

The app is owned by root through setParent, so createMainWindow can find it with findChild<MotorsApp*>. The legacy branch probably has no MotorsApp, in which case no check is installed. The app dies with the central widget, so I capture it in a QPointer and let the close go ahead if it is already gone. The check calls confirmCloseAfterWrites with the window as dialog parent. That function probably waits for the last write to settle, then asks and offers a backup. Tests should pin down three things: closeEvent is ignored when the check returns false, a close with no failures goes ahead without a prompt, and a failed write appears on the message bar. The dialogs test hook can stand in for the user's answer.